The kill-while-saving fault test only checks that the working manifest ends up as one of the two saved versions, and that leftover temporary files are counted. It says nothing about version history. When saves keep each replaced version, a process killed mid-save could leave a torn or partial kept version. We want the test to prove that every kept version is one of the two versions, whole, and that history actually keeps something.

Today killedWhileSaving starts the save-loop helper with only the data folder. It kills the helper at a random moment, up to 200 times, and then checks that the manifest on disk matches versions[0] or versions[1]. It also counts leftover temporary files. The helper will be made to accept an optional second argument naming a history folder and to install a History there when it gets one. So the test only has to create a second QTemporaryDir and pass its path through. I keep it separate from the data directory so that the existing scan for leftover files in the working folder is not disturbed by history entries.

After each kill, I build a History over the same two paths and walk versions(ListsOwner). I read each KeptVersion's file and require its bytes to equal one of the two formatted versions exactly. The failure message carries the kill index and the byte count, so a truncated copy is easy to recognise. That pins down the property that matters: a version is kept whole or not at all. A kill may land before anything is kept, so an empty list on a given round is fine. After the loop, though, I assert that the list is not empty. Otherwise the per-kill check could pass vacuously if history were never wired in. This probably assumes manifest saves are recorded under ListsOwner, which I still need to confirm.